Today the wedge analysis always takes the full-height wedge the planes cut out. It ignores any size limits the loads set, such as a slope height or a bench. When limits are given, the factor of safety should come from the largest wedge they allow. That is the wedge that could really slide.

Right now analyseWedge hands the planes' numbers straight to wedgeForces and vectorMethod. That means a.Shape is always the full wedge, and loads.Size plays no part. FullAnalysis now carries a WedgeSizing in Size, and the report and scene read it for the scale, the deciding limit and the full shape. So the analysis has to fill it. When sizes(loads.Size) says limits apply, I call sizeWedge. It rescales a.Shape, records the sizing in a.Size, and gives back a scaled WedgeNumbers in a local. Forces and safety then use those numbers, not the originals. I pick by reference so the unsized path copies nothing and works as it did.

A FullAnalysis can be reused. So in both the no-block return and the unsized path I reset a.Size when it is still Limited from an earlier run. Otherwise stale sizing would reach the figures. Tests should pin down three things. The factor for a limited wedge matches a hand-scaled one. An unsized run leaves the results unchanged. Re-running without limits clears the size.